Saving documents and exporting pictures is not all-or-nothing. If a save or export is killed or fails partway, for example on a full disk, an unwritable target, a folder where the file should go, or a missing parent directory, the old file can be damaged or lost. Stray half-written temporaries can also pile up beside it. A replaced file should also keep its permission bits. Every write should either fully replace the file or leave the old one whole, leave no leftovers, and report the failure as an Orbiplot error in both the command line and the window.

Document saves, command-line `render` and the window's `mnuFileExport` all need the same guarantee: the target is replaced only once the new contents are fully on disk. I plan to route them through a single atomic-write routine in base/FileAccess.h. It writes a temporary file in the same directory and renames it over the target. A temporary in a system temp folder could sit on another filesystem, where the rename fails. Truncating the target in place loses the old data on any failure.

Two details are easy to get wrong. A temporary made mkstemp-style comes out owner-only, so the routine has to copy the target's existing permission bits onto it before the rename. Otherwise a file that was group-readable quietly stops being so. And a save that was killed leaves its temporary behind. The next save of the same file should sweep those up, but only names that match exactly: a dot, the target's file name, ".orbiplot-", then a six-character random suffix. Leftovers belonging to another file, or names that merely resemble the pattern, such as ".d.opd.orbiplot-notours", have to be left alone.

The test in this file pins that down. It gives a file owner read/write plus group read and plants three candidate leftovers. After one atomic write it checks the new contents, that only the matching temporary is gone, and that the permissions are unchanged. The CLI and window tests cover the failure side. They fill the disk via RLIMIT_FSIZE with SIGXFSZ ignored, put a directory at the target and use a missing parent. A folder in the way must survive, the old picture must survive the full disk, no ".orbiplot-" file may remain, and the CLI's full-disk run and the window's first failure must report "Orbiplot 错误报告".